The API can export a library as GDS but not as OASIS, so anyone who needs OASIS output has to convert the file with some other tool. OASIS export should work the way GDS export does, with the same echo, the same library update and summary, and the same message when no layers are defined. The target file should be replaced only by a complete file and should never be left half-written. A library written as OASIS and then loaded back should match the library written through the GDS route.

Today the export path has one concrete writer, GdsExport, and it runs through ExportLibrary. That frame prints the echo, checks the library, creates the output before or after the update as the export asks, updates the library, prints the summary, and either skips with a "No defined layers" message or writes. WriteGds just builds a GdsExport and passes it to that frame. So OASIS output needs a new LayoutExport subclass and a thin WriteOasis entry point that passes the frame "Writing OASIS" and "No defined layers exist, skipping OASISOut". A separate top-level routine would duplicate the echo, update and skip logic, and the two would drift apart.

The main difference from GDS is timing. GDS opens its writer before the update and streams into it. I plan to have the OASIS file produced whole by WriteOasisFile from the finished LibDB, so I set createsBeforeUpdate to false. In Create I open an AtomicFile with the "OASISOUT" tag and a "Cannot open file …!" message, then close its descriptor so the OASIS writer can open the temp path itself. In Write I call WriteOasisFile on that temp path and then commit. The AtomicFile removes its temp file unless it is committed, so if the write fails the target is left as it was. Whether WriteOasisFile actually accepts a path plus filter and map pointers still needs checking against formats/oasis_file.h. Create keeps the filter and map pointers, so they have to stay valid until Write runs, and I should confirm that ExportLibrary guarantees this.

The edge cases are the skip path and an open failure. With a layer filter that matches nothing, the skip should still come after the summary, return 1, and leave an existing target's contents alone. With an uncreatable directory, the call should return 0, report "ERROR: OASISOUT: Cannot open file", and leave no file behind. Both messages must appear after "Summary:", because that is what proves the file is created after the update. I also check that no temporary entry is left in the directory.

For tests, I extend the round-trip helper so that it writes with WriteOasis, reads the file with LoadOasis into a fresh library, and compares the result with the GDS round-trip library. I also add a table-driven test for the two failure and skip cases. It asserts the return value, the "Writing OASIS <path>" echo, that the message comes after the summary, and the state of the target.